Exporting a table to CSV truncates the destination file first and then writes into it. If writing fails partway, for example on a full disk or an interrupted program, the user's earlier file is destroyed and a partial one is left. An export should replace the file entirely or leave the old one untouched.

Right now write_csv_file opens an std::ofstream with trunc on the final path, streams write_csv into it, flushes, and checks the stream. The truncation happens at open, so any later failure leaves a cut-off file where a good one used to be. The error text comes from strerror(errno), which may not belong to the operation that actually failed. The project is moving every writer onto AtomicFile, which writes beside the destination and moves the result into place on commit(). The Qt writers and the xlsx path are already being switched over. I'll use it here as well rather than adding a temporary-file-and-rename step locally, so every exporter behaves the same way and reports errors the same way.

The new flow is to construct AtomicFile(path), write only if ok(), and take the error message from file.error() when commit() fails. That lets me drop the cerrno, cstring and fstream includes. I'm assuming commit() also reports a failure to open, because the write is skipped in that case. That needs a check. Tests should cover three things: an existing file stays byte-identical when the write fails, a successful write replaces it completely, and no temporary file is left next to the destination afterwards.